A pure condensed phase that is fed a tiny positive amount, below the smallest amount that counts, and that does not stand at equilibrium should be handled the same way as one fed exactly 0. The start state written for it should show the reactions taking up that tiny feed. Its written amount should be 0, and every species balance should still close against the start amounts the file writes. The written-state tests cover only the case fed exactly 0. They also cannot check a record whose expected value is negative, and such a record now has to be checked.

The written-state test has a case "pure solid fed 0 that does not stand". It feeds 1 kmol A, 0 S and 0 B under A = S(solid) + B (K1 = 1) and A = B (K2 = 10). It expects Xi1 = 0, Xi2 = K2/(1+K2), n(1) = 1/(1+K2), n(2) = 0, n(3) = K2/(1+K2) and V(oS,oL) = 0. The solver side keeps a pure condensed phase used up at the floor at 0 by restricting the search to the combinations of reactions that move none of the absent species. That reasoning only holds when the phase's feed is exactly 0. A feed such as 5e-12 is below the smallest amount that counts, but it is not zero. The face then probably also has to carry extents that take that feed to 0. On the other side, that work is a shift in the face computation, flagged as unavailable where no extents can zero every absent species.

The test has to pin down what that shift produces. I plan to turn the single block into a loop over a feed of S of 0.0 and 5e-12. The loop uses the same reactions, mode, icp and K2, and picks the name from the feed. Reaction 1 has to run backward by the S feed, so Xi1 = -fed. A + B still totals 1 with B = K2/(1+K2), so Xi2 = B - Xi1 = K2/(1+K2) + fed. The amounts n(1), n(2) and n(3), and the pure phases' volume, stay the same as in the fed-0 case. The existing balance check compares the start amounts the file writes against the extents. That check is what shows the tiny feed is actually consumed rather than silently dropped.

The record comparison needs a fix before this works. It calls EXPECT_NEAR with a tolerance of 1e-6 * value. For Xi1 = -5e-12 that tolerance is negative, and no written value could ever pass. I will use std::fabs(value) instead. For the fed-0 run, -fed is -0.0, which compares equal to 0.0. That record therefore still goes through the exact EXPECT_EQ branch and nothing changes for the existing case.

I considered clamping such feeds to 0 on input, so the old face would apply unchanged. That would break the species balance the file writes, because the feed would vanish without any reaction accounting for it. Carrying the shift through the same elimination keeps the balance exact.

The expected Xi2 differs from the fed-0 case by only 5e-12. That is well inside the relative tolerance, so the test mainly distinguishes the runs through Xi1 and the balance check. That is the behaviour I want to fix. Other tests that build faces from absent species probably need a look for the new feed argument.